Opening a large deed file, for example one with a million deeds, is slower and more memory-hungry than it should be. The whole file is read into an ordinary string from the general allocator, and the buffer can still grow and be copied once the last bytes arrive. Deed files should be read into large mapped blocks in a single buffer with no extra copy. Other callers that read files into plain strings must keep working unchanged.

Today `readWholeFile` fills a `std::string`. It opens the file without blocking so that a writerless pipe cannot hang it, and treats `st_size` only as a hint. For a regular file it reserves `st_size + 1`. The read loop probably grows `bytes` by more than one byte before each read, which I still need to confirm. If so, the final read that finds the end pushes the string past that reservation, and a file of exactly the announced size is copied once at the end. I will reserve the size plus 65536 instead, so the whole file and that last read fit in one buffer. The reason belongs in a comment.

For deeds I want the bytes in mapped blocks through `LargeArrayAllocator`. Changing the existing signature would force every caller off `std::string`. Instead I'll move the body into a template in an anonymous namespace. It will back two overloads: the existing one and one taking a `LargeBytes` string, which the header declares. `DeedDocument::load` then switches to `LargeBytes` and passes `readDocument` a data and size pair. I'm not mapping the file directly, because files in /proc, pipes and files that grow while being read must still work.

Tests should check that both overloads return identical bytes for an empty file, a regular file, a file in /proc reporting size 0, and a FIFO.